Some test sources no longer match the layout the project's formatter produces. Examples are the effect-row helper and the test that compares a MapMaker raw file with dominant codes against its QTL Cartographer conversion. Wrapped string concatenations and the column alignment of the argument lists differ from the formatter's output, so formatting these files would reorder whitespace. The files should match the formatter's layout exactly, with no change to what any test checks.

In EffectRowsOf, the row string is built by concatenating name, interval, position, a, se_a, d and se_d with spaces. The line currently breaks before the " " that precedes se_d. In DominantCodesOfARawFileGiveTheQtlOfItsRcrossConversion, the options vector and the per-dialect args vector are laid out in columns that differ from the formatter's. The options list uses four columns per row. In args, "--format" and "--result" are not padded to line up with files[k].map. These are the only lines the formatter would rewrite in this file.

I let the formatter decide the layout rather than hand-tuning it, so later runs leave the file untouched. After the reflow, the concatenation breaks after d + " " and puts se_d alone on the next line. The options list becomes five columns and then three. The args list keeps three columns, with padding so files[k].format, "--data" and folder.File("r.crv") line up. Elsewhere in the same round, another test file gets the same kind of whitespace-only reflow of its comments and wrapped expressions. The MapMaker and QTL Cartographer readers are also being moved onto one shared TraitWords struct, but that work is separate from this file.

The one thing to verify is that nothing but whitespace moves. Every token in both vectors must stay, in the same order, and the row string must keep its fields and separators. No new test is needed. The existing comparison of the two dialects' effect rows should pass exactly as before, and a second formatter run over the file should produce no changes.